When the folder shown in the "Look in" list is deleted, renamed, or disappears because its volume is unmounted, the list keeps showing it as though it were still there. A search started from it would then run on a path that no longer exists or now points at an empty mount point. The list should notice this and move to the nearest folder that still exists.

Today the folder list only opens a path when asked, through setPath. After that it never looks at the folder again, so it has no idea when the folder is removed, moved or unmounted. Checking whether the path still exists is not enough. After an unmount, the path resolves to the empty directory the volume was mounted on. So I record the folder's device and inode with stat when it is opened, and later compare them: a change, or a non-directory, means the open folder is gone. I keep one QFileSystemWatcher on the open path and re-arm it on each successful setPath. Its directoryChanged also fires for ordinary changes to the folder's contents, so the handler emits openFolderGone only when that identity check fails.

Recovery belongs in a separate call, openNearestFolder. It walks up through ".." with setPath and stops at the first folder that can be read, or at "/". If "/" also fails, it returns that errno, and because a failed setPath leaves the model alone, the list stays unchanged. The main form will probably handle both openFolderGone and the drive list's mountsChanged, since an unmount may not reach the watcher at all. A test should pin down that removing the open folder, or swapping another directory into its path, makes openFolderExists false. It should also check that openNearestFolder then lands on the nearest parent that exists.